The demo-data report test checks most of the cashiering reports, but the doctors' fee and withholding-tax reports and the list of transactions are never run against the demo hospital. A broken template, a wrong total or a missing period heading there would go unnoticed. Each of these reports should open from its menu row with the period the runner would pass and show the right doctors, fees, tax withheld, totals and headings for the demo data. The doctors' summary should also narrow correctly to one collector's receipts.

The `DemoReports` fixture sets the demo site settings: client code, finance officer "JUAN DELA CRUZ" and collector "CASHIER1". It installs a connection provider over the temporary demo hospital and restores everything in `TearDown`. The main test walks a table of `DemoCase` entries. Each entry has a row factory, a function that fills a `PeriodChoice`, the strings the rendered report must contain and the strings it must not. The table covers daily collections, OR sequences, receipt lists, payments and the daily cash report. It has no entry for `mnuListofTrans`, and none for the monthly, quarterly or year-end doctors' fee reports, so those templates and their queries go untested.

The doctors' fee reports need dated fees to show. I plan to use January 2024, which the demo data probably needs to hold: Dr. Aquino 7,500.00 with 600.00 withheld, Dr. Bautista 4,500.00 with 562.50, and Dr. Castillo 11,000.00 with nothing withheld. That makes 23,000.00 in fees and 1,162.50 withheld, and 15,000.00 of the fees sit on the demo cashier's receipts. The existing "today" lambdas use relative days. These periods are fixed calendar ranges, so I define three small setters: `january`, `quarter` (which also sets `SelectedQuarter` to "1") and `year`.

For the cases, the monthly withholding report should show a doctor's name, a fee, a withheld amount, both grand totals and the finance officer, which confirms the signatory comes from site settings. The doctors' summary, restricted to "CASHIER1", should show 4,500.00 and 15,000.00 and must not show 23,000.00. That absence is the real check that the collector filter works. The quarterly list should print "Quarter 1 of 2024". The quarterly withholding report should carry 1,162.50. The two year-end alphalists should carry the 23,000.00 total, one with a doctor's name and the other with a doctor's fee. `mnuListofTrans` over today's range should list OR000801A and NEBULIZATION with the day's 15,420.00 total, and should leave out OR000804A, probably because it falls outside what that list includes.

One snag is the doctors' summary. It probably resolves the collector's display name through `WorkstationState::Instance().DBConnection`, not through the reports connection provider. With the default connection that lookup would reach no demo data. I could change the report to go through the provider. But the report running on the workstation's connection is how it behaves in production, and this is a test-only concern, so I point `DBConnection` at `m_db` in `SetUp` instead.

`WorkstationState` is a process-wide singleton, so leaking the demo connection into later tests would be wrong. I add an `m_savedConnection` member, keep the previous `DBConnection` there in `SetUp`, and put it back in `TearDown`, the same way `m_saved` handles site settings. I still need to confirm that `m_db` is opened before that assignment in `SetUp`, and that the type of `DBConnection` matches `db::ConnectionPtr`.

The expected strings need care, since each must pin one fact and not match by accident. "562.50" should appear only as Bautista's withholding. "23,000.00" must be the grand total and not a subtotal. The absence of "23,000.00" in the collector-filtered summary is what separates a filtered report from an unfiltered one. I still need to check the demo seed, because if these fees are missing or dated differently every new case fails for the data and not for the templates.